The navigator's thumbnail does more redrawing than it needs to while someone edits. If typing into a label at the canvas edge widens the canvas by a few units, the thumbnail should be updated in place, not thrown away and redrawn whole. Edits at opposite ends of a tall map, such as a label growing at the foot while a graphic moves at the top, should be redrawn as small separate areas, not as one band covering the map between them. Large maps make both costly, so the thumbnail lags behind typing.

The navigator view keeps a thumbnail of the map. It records changed map areas through mapAreaDidChange and a timer, and catchUp draws those areas into the existing thumbnail. When the layout no longer fits, the whole thumbnail is redrawn instead. Where the map sits in the view comes from offsetForMapSize, which centres the scaled map. A whole redraw seems to be chosen when the drawing offset moves. If that offset can take fractional values, a canvas three units wider moves the centre by a fraction of a pixel, and a full redraw follows. That is probably why typing at the edge of a label is slow. The intent I want to pin down is that the offset is centred and snapped to whole pixels. A change smaller than half a pixel then leaves the offset as it is, and pixels already drawn stay valid.

With a 1000 by 2000 map in a 200 by 200 view, the scale is a tenth and the map is 100 pixels wide, so it starts 50 across. At 1003 wide it is 100.3 pixels, and the centred start rounds back to 50, so nothing needs redrawing whole. At 1040 wide it is 104 pixels and the start moves to 48. That is a real shift, so the whole thumbnail has to wait for a redraw. The test checks updatePending against this and the x offset for each case. The y offset stays 0 because the map is scaled to fill the height.

The second problem is how changes are gathered. Collecting them into a single bounding rectangle is simple, but one change at the top and one at the foot of a 100000-unit map would join into a part spanning nearly the whole height, and catchUp would repaint almost all of it. A per-change list with no limit avoids that, but under steady typing it grows without end. So I keep a few rectangles. When a new change is contained in an existing part, nothing is added. Once the limit is reached, a new change joins the part it enlarges least. Changes far apart then stay in separate parts, and nearby ones merge. To test this, the view needs a read-only accessor, changedAreas, which exposes the parts the next catch-up will draw.

The cases are these. A single change gives one part. A change inside one already recorded gives still one part. Twenty repeats of the same rectangle collapse to one. The important case is an interleaved sequence: a label at the foot growing leftward and drifting down by 19 per key, alternating with a rectangle at the top sliding left by 6 per key. For every case the test asserts at most the expected number of parts, at most 8 in the typing case. It asserts that every change is contained in some part, so nothing would go undrawn, and that no part is taller than a bound of 300 for typing and 50 otherwise. The foot changes together span well under 300, so merging them is fine. Any part that bridges top and foot breaks the bound. The test also checks that a catch-up is pending.

Beyond the view itself, the header gains the accessor and a comment on offsetForMapSize that states the whole-pixel rule. The test file needs the algorithm header for std::any_of. The merging code and the offset rounding in the view's implementation are what these tests hold in place.